On the host, a machine restart counts as accepted whenever its command can be launched, even if that command refuses. An example is `systemctl reboot` exiting non-zero for a user without the right. A refused restart should be reported as an error, so callers do not believe the machine is about to restart.

Right now `HostMachine::Restart` hands `VRUPDATE_RESTART_COMMAND` to `RunCommand`. That helper splits the line, requires an absolute path and calls `RunProgramAndWait`. The exit code goes into a local inside `RunCommand` and is thrown away. So the only failures that reach the caller are launch errors like ENOENT, and a command that runs and exits non-zero looks like success. I'll have `RunCommand` pass the exit code out through a reference, starting at -1 so a failed launch never looks like 0. `Restart` then maps any non-zero exit to EPERM, which matches a refusal for lack of the right.

`RegisterLibrary` also uses `RunCommand`, but it deliberately keeps ignoring the registration's own exit code. I'll say so at that call site, and the `MachineActions` comment should document EPERM. In the test, `/bin/false` as the restart command should yield EPERM. The existing ENOENT rows stay as they are: a relative command and a missing binary.